The DVD installer's GUI tests only ever run the window in English, so the repair and scenery flows have never been checked in French or German. A translation missing from either flow would go unnoticed until a user saw a placeholder on screen. I want the test suite to drive both flows end to end in French and in German. The run should finish cleanly, leave no missing-string markers in the log, and in the scenery case actually remove the chosen tile while keeping the other one, just as the English tests already check.

Today the test helper that wraps the installer window always starts the app with LANGUAGE set to "en". The navigation helpers compute where to click from the icon width: next_until clicks at 770 minus half of interface_icon_width(2, 0), and quit does the same with interface_icon_width(0, 0). The second argument is the language, and it is hard-wired to English. So even if I could start the app in another language, the clicks would probably miss, because a translated label like "Next" or "Quit" likely makes the icon a different width and moves its centre.

I will make the window take a language index and keep it in a member, so the two click positions use that same index. I'll use 0, 1 and 2, since interface_icon_width already takes an integer language. The index becomes the LANGUAGE value passed to shell_app_run: 1 gives "fr", 2 gives "de", and anything else gives "en". The default stays 0, so every existing test that builds a dvd_window with no argument still runs in English and clicks where it did before. I could instead pass a language string and work out the index from it. But the icon-width function wants the integer, so deriving the string from the integer keeps a single source of truth. Declaring lang_ before x_ and run_ matches the order they are initialised in.

The new test loops over French and German and runs two scenarios for each, each in its own fresh window and home directory. The first is a repair of a sound registered copy with tiles A and C and no disc to copy from. It picks the first choice at 500,300, steps through pages 1 to 5, and expects the page-3 summary to report " 0 ", meaning nothing needs fixing. The second picks the scenery choice at 500,325, clicks the cell for dvd_master_cells[2], waits until the pixel just above the cell changes so I know the toggle took effect, then continues to page 5. Afterwards tile C must be gone and tile A must still be present.

In both scenarios the key check is that the log contains no "STRING " entry. I'm assuming the app logs that marker when a text has no translation, and the existing English tests already make this same check. Each scenario also checks for a clean exit code of 0 after quit. That exercises the quit click position in each language, which is the click most likely to be thrown off by a different icon width.

There are a few edge cases. The choice buttons on page 0 are clicked at fixed coordinates, so if longer French or German labels shift the layout, those clicks could land somewhere else. Using click_until with a log wait means a miss shows up as a failure rather than a hang. I use SCOPED_TRACE with the language so a failure says which language broke. The page-3 check for " 0 " is a loose substring match, so I keep it as EXPECT rather than ASSERT, so the run still continues to the later pages.

Other code probably does not need to change, assuming interface_icon_width already handles language indices 1 and 2 and the catalogues for both languages already ship. If they do not, this test is exactly what should expose it.